Each entry in the parameter table carries the Japanese help line for its field. That mixes desktop-only, user-facing text into a declaration that otherwise describes what the field parses, how it converts, and which slider drives it. The help sentences should live with the rest of the desktop help texts. The table should stay limited to parsing and storing parameters. The help line shown while a field is edited, or when the mouse is over its caption, must read exactly as it does today, and the panel tests should keep checking it.

Today `ParameterDeclaration` has a `const char* help` member sitting between `highest` and `slider`. Every entry of `kParameterTable` fills it with a two-line Japanese sentence split by "\n". `kLightX` and `kLightY` share one constant, `kLightCentreHelp`. Form1 reads `DeclarationOf(which).help` in two places. One is `parameterTextChanged`, which writes it into `helpLine`. The other is `explainControls`, which registers it as hover help on each caption in `fieldCaptions_`. The comment in help_texts.h even points readers at parameter_table.h to find these sentences. So the one table that the command-line options (`--start`, `--gamma` and so on) are built from is also carrying GUI prose.

The fix is to take the member out of the struct and out of every initializer. The sentences then sit behind a desktop-side lookup keyed by `Field`: `HelpLineOf(field)` in a new desktop/field_help.h. A parallel table indexed the same way as `kParameterTable` is the obvious alternative, but keying by the `Field` enum is simpler for callers. Every call site already has a `Field`, and the lookup can be a switch that the compiler checks for missing enumerators. I'm not moving the strings into help_texts.h, because that header holds per-control help rather than per-field help. Its comment gets rewritten to point at the new header.

Removing a member from an aggregate initialized positionally is the risky part. Every brace list shifts by one, so I have to drop exactly the help string in each entry and nothing else. A leftover `const char*` would not be silently taken as the slider, because it doesn't convert to `std::optional<SliderDeclaration>`. It would not become the store function either. So a mistake should fail to compile rather than misassign. Still, I'll check each entry: `kBoundary` keeps `std::nullopt` as its slider and `kThreshold` keeps `std::nullopt` before its lambda. `kLightCentreHelp` goes away from this file, and its text has to reappear for both light coordinates in the new lookup.

Form1's two call sites switch to `HelpLineOf(which)` and `HelpLineOf(field)`, and both files include field_help.h. Anything else that reads `.help` would stop compiling, which makes it easy to find. The command-line side probably never used the help field, but it is worth confirming that no usage output printed it.

Edge cases are about the text. Each moved string must keep its exact bytes: the full-width spaces, the full-width plus and minus signs, and the "\n" split. The help line and the tests compare the whole string. `kBoundary` has no slider but still has help text, and so does `kThreshold`. The lookup must therefore cover every `Field`, not just the ones with sliders, or the caption hover for the combo box and the background field would go blank.

For tests, the panel test that types "3" into each slider field should compare `Label13` against `HelpLineOf(declared.field)` instead of `declared.help`. The `HelpOf(objectName)` helper should do the same. That confirms the wiring still reaches the label for every declared field with a slider. On its own it would not catch a sentence mistyped during the move, since both sides read the same source. The moved strings should be compared against the current ones by eye, or a test could assert the lookup returns non-empty text for every `Field`.